The Options dialog accepts any "histo binning" value and any text in its number fields. A binning of a billion bins makes the next histogram allocate gigabytes, and a binning of 0 makes no sense. A limit such as "1e400" overflows the double range. Pressing Ok with such values should refuse them with a message that names the field, and every earlier setting in the record should stay as it was.

Right now Toptionmask::Button1Click copies the dialog's spins and texts into the option record without checking them. The his_bin spin can reach values that no histogram can use. A text like "1e400" in a limit or in DFx parses to an infinity or overflows, and that value lands in the record. My plan is to validate everything at the top of Button1Click, before anything is written. If a check fails, I show a message_box and return early, so the record stays exactly as it was. Clamping the values quietly would hide the user's mistake. A partial write would leave the record half updated.

For bins I accept 1 to 1,000,000. The message must name "histo binning" and give the range. For the numeric fields I need a finiteness check, using std::isfinite from cmath. Its message quotes the text and gives the field name in parentheses, for example "\"1e400\" (limxf) is not a finite number" and the same for DFx. A negative overflow such as "-1e999" has to be caught too. The test should run each bad case against a record that already holds his_bin 256 and limxf 7.5, answer the expected message, and then assert that both values are unchanged.